Several pictures dropped on the window at once, or named together on the command line, should each become its own painting. Today only the first is taken. The command line and a batch of pictures should fit each picture in the same way the wizard's Autoresize does, so results agree wherever a picture comes from.

Right now the cli header declares its own FittedPicture struct and a FitPicture function, and its source file defines it. The function refuses a picture with no pixels, then asks painting::AutoresizedPicture for a surface and reports TooLarge through picture::ProblemText when that fails. The batch work needs exactly this fitting. I would rather not have the batch code include a cli header, or keep two copies that could drift apart. So I move the fitting into batch/PaintingBatch.h. The cli namespace keeps the old names through using-declarations, so cli callers still compile as they are.

The batch version has to keep the same empty-picture and too-large messages, because cli output should not change. A test should pin down both refusals and a successful fit that sets the design's picture size and crop. The app side also needs work: a batch when a drop holds more than one local file, and command-line paths opened after the first tick.